Saving the loop region to a WAV file should use the same sound the listener hears: tempo, pitch, volume, vocal reduction and equaliser. Today the render's vocal reduction reads the live playback level and not the level captured for the render. The equaliser is also applied through an ad-hoc callback, so a save can differ from the current settings.

Right now tempo and pitch each have their own helper taking a bare int. The vocal reduction DSP takes no user data and reads the global g_nVocalLevel on every sample pair. That works for live playback. But the render chain calls AttachVocalReduction on its own output stream and still ends up reading the global, so the level captured in RenderSettings is ignored. If the slider moves during a save, the file changes partway through. I'll give AttachVocalReduction a reference to the atomic level and pass its address as the DSP user pointer. The DSP only loads from it, so casting away const there is fine. Live playback passes g_nVocalLevel, and RenderChain passes its own m_nVocalLevel, which must outlive the stream. I'm folding tempo and pitch into one ApplySoundValue that reads from SoundSettings. Then both callers can pass CurrentSoundSettings() or settings.sound rather than picking out fields.

RenderChain::Configure should take a bool for the equaliser and apply the band gains from settings.sound.eqGains. That means SoundSettings and CPlaybackEngine need to carry the gains. Tests for the DSP must now pass &g_nVocalLevel as the user pointer instead of nullptr. The WAV tests should save through the normal save path with the current render settings, so the callback-based equaliser check in that test goes.